In parallel (orthographic) projection the painting order of regions comes out wrong whenever the camera's eye point sits among the model's planes, for example when a camera placed at a finite distance ends up between two parallel faces or on the wrong side of a wall's plane. Which side of a plane the viewer is on, and which of two parallel planes is nearer, are currently judged from the eye point. Nearer faces can then be painted underneath farther ones. Orthographic views should order pages by the view direction so that overlapping pages stack correctly regardless of where the eye point lands.

Right now `inFront` and `acrossPlaneOf` both decide from the eye point. For two patches on the same axis, `inFront` compares the absolute distances from the eye's coordinate to each plane. For patches on different axes, `acrossPlaneOf` checks whether `coord(eye, p.axis) > P` and then asks whether q lies wholly on one side of p's plane, allowing a tolerance of `kEps`. That is correct for a perspective camera, because there the rays really come from the eye. In parallel projection every ray is parallel to `fwd`. The eye point is only a nominal position, and it can sit between two parallel planes or on the far side of a wall the whole view actually faces. In those cases the absolute distances can name the wrong plane as nearer, and the side test can flip.

In parallel projection the right question is which side the view direction comes from. If the direction's component along the plane's axis is negative, the viewer is on the positive side, however close the eye point is. So `acrossPlaneOf` should take its `viewerAbove` from the sign of the direction's component when one is given, and otherwise keep the eye test. For parallel planes, I treat the viewer as infinitely far back against the direction. Distances then differ only by a common constant, so I can use `-s * plane`, with s being +1 when the direction points negative along the axis and −1 otherwise. The existing `kEps` comparisons stay as they are.

I pass the direction as an optional `const mesh::Vec3*`, defaulting to nullptr. I considered moving the eye point far back along `-fwd` instead, but that has two problems. It loses float precision in the distance comparisons, and any finite distance could still leave the eye among the planes of a large model. A nullable pointer keeps every perspective caller and existing test unchanged. It has to be threaded through `inFront`, `acrossPlaneOf`, `occlusions` and `orderPatches`, and the header declarations need the default arguments plus a note on what `along` means.

The caller in `layout` passes `&out.proj.fwd` only when `proj.ortho` is set. Back-face culling in `projectPatches` has the same flaw, since it tests the normal against `eye - Centre`. It should use `-dot(Normal, fwd)` under ortho, or the ordering fix would still run on the wrong set of patches. There is one edge case: a direction component of exactly zero along an axis. That means the view lies within the plane, so the patch is edge-on and facing should already have culled it. Still, the comparison with `< 0` treats zero as "below", and ordering degrades gracefully there.

`ByDistance` mode returns before `along` is used. That is fine, because island-then-distance ordering never consults the eye point.

For tests, the existing `InFront` cases should also run with an eye point placed between the planes, for instance at z 2 with the direction pointing down −z. They should give the same expected answer as the far eye, which pins down that the direction, not the point, decides. A broader randomized check is also worth having. It samples the page, intersects each view ray with the world planes of the overlapping regions, and asserts that the page painted last is the nearest one. It should only count models where the nearer-than relation has no cycle and each overlapping pair lies on one side of one of its planes, since only there is a correct order guaranteed.